Several places decide whether the catalogue is on a PostgreSQL server or in a local file. Each one does it by comparing the connection's provider name to "PostgreSQL", case-insensitively. The search index code has its own private helper for this. The history code, the history and register browsers, the notes form and the sync side each repeat the check. Those copies can drift, and a change to how a server is recognised would need hunting down everywhere. The connection should answer this question once, and every caller, the search code included, should rely on that single answer.

In this search file, an anonymous-namespace onServer(db::Connection&) compares connection.provider() to "PostgreSQL" with Qt::CaseInsensitive. Several functions use it. HasSearchIndex and BuildSearchIndex return true at once on a server. SuspendSearchTriggers and ResumeSearchTriggers do nothing there. OpenSearch picks serverSearchSql() over the SQLite _Search query. The History code keeps an onServer that differs only in taking a const reference, and the browsers, notes form and sync Side spell out the same comparison inline. The logic isn't wrong anywhere. The trouble is that the knowledge of which provider counts as a server lives in many places.

Connection is the natural owner of this fact, since provider() already lives there. I'll add a const isServer() to Connection that does the same case-insensitive comparison, with a short comment in the header. Then I'll drop the local helpers and call connection.isServer() directly. In OpenSearch that means query.connection()->isServer(). I could leave a file-local wrapper here, but that keeps the duplication this work is meant to remove, so each call site gets the method instead. isServer() is const, so it also works for the const-reference helper in History.

Behaviour must not change. The test is the same: case-insensitive equality with "PostgreSQL" and nothing broader, so a provider that merely contains that word still counts as a file. OpenSearch dereferences query.connection() the same way as before, so any worry about a null connection there is unchanged. While I'm in the History code, its private table-lookup helper can probably move into a shared spot and serve the notes form too. That still needs checking, including duplicate includes. A test should pin isServer() for "PostgreSQL", "postgresql" and an SQLite provider. It should also check that HasSearchIndex returns true on a server without touching sqlite_master.